The sound engine tests run against a hand-written OGG library that does not decode anything. Each test tells it which PCM bytes, channel count and rate a file "contains", and it is switched into failure through a log. The stream tests meanwhile build a separate fixture of their own over the headless streams. As a result, OGG decoding in the engine tests never reads a real file, and two fixtures drift apart. The wanted outcome is one shared fixture built on the headless OGG library, with real files written into the test folder. The tests keep checking start-up, reset and shutdown failures, and they also cover OGG sounds played from memory.

Today the sound tests use `FakeOggLibrary`. Its `InitOgg` returns whatever `init_result` holds, and it fails a call when the call's name is in `log.failing`. It serves decoded "files" from a map that the test fills in. The sounds.ini tests write through `ui.WriteFile`. One of them also loops over CR, CR LF and LF to check line endings. That rule belongs to every text file the environment reads, so it is probably already covered where text files are tested. Here it only repeats that coverage.

I want the fixture to wrap the headless `platform::OggStreams` instead, so that decoding goes through real files. Files in the test folder are written with `ui.folder.Write`, and real tones with `WriteTone`. The wrapper keeps the counters that start-up checks rely on, `buffer_size` and `updates`. It replaces the log-based failure injection with plain switches. `refuses` makes `InitOgg` return 0, `init_throws` makes it throw `PlatformError`, and `shutdown_throws` does the same for `ShutdownOgg`. A `claimed_rate` lets a test pose an impossible rate without building a broken file. I could keep the fake and just feed it more data, but then the stream tests would still need their own library. Deriving `StreamEngineTest` from `SoundTest` removes the duplicate fixture and its `Restart`, `Play` and `folder`.

In this file, the line-ending loop goes away. What stays is one mixed file: a bogus line, a spaced mixed-case key, and LF, CR LF and CR endings all at once. This still shows that bad lines are skipped and that the last line for a key wins. The test name changes to say the file is read at each start. The start-up test now uses `ogg.refuses = true` for the library that does not start. It then sets `refuses = false` and `init_throws = true` for the throwing case. The reset test sets `shutdown_throws`, so that `ResetSounds` throws `PlatformError` and `ShutdownForm1` still frees every slot.

The tests should pin down the following. When the library refuses, Timer1 stays off and `buffer_size` stays 0. When `InitOgg` throws, Timer1 stays off and no dialog appears. A failing shutdown still propagates out of `ResetSounds` without leaking buffers. In the other files, corrupt and impossible-rate OGGs are refused before any buffer is created. An OGG named with "!" is played from memory and loops past its end.